The chart is drawn through a single device object that is switched between screen and plot-file output by a "draw" or "file" mode string. That device also bumps DrawCount every time a chart is drawn, so a plain repaint counts as a new drawing. Screen and file output should be separate and explicit. The count should move only when a real new drawing is made, and it should still stop at its 16-bit limit.

Today ChartDevice takes a mode string plus a canvas pointer and a stream pointer, one of which is null. Callers such as ChartPicture::render, WritePlotFile and the HPGL benchmark all build it that way. DrawChart also raises DrawCount. Because of that, ChartPicture copies the scene chart before a repaint without a live chart, just so the count on the scene chart is not touched. This header's ProcessLineDrawer and the PaintChart comment still refer to ChartDevice and "draw" mode.

I'll split the device into a PenPlotter interface with a CanvasWriter for the screen and a PlotFileWriter for files. I'll also move counting into an explicit CountDrawing call that the caller makes. Here only the include, the ProcessLineDrawer signature and the comment change. DrawCommands, the tests and the painter-canvas test need the same signature change. WritePlotFile now calls CountDrawing itself. ChartPicture counts only for a live chart, so a repaint no longer counts. Whether PaintChart's own implementation should count still needs a look. Tests should pin down three things: DrawChart leaves DrawCount at 0, CountDrawing raises it to 1, and CountDrawing stays at INT16_MAX without failing once it gets there.